The serial port window tests and the console window tests each carry their own copy of the same scaffolding: a loop that pumps the Qt event loop until a condition holds, a temporary folder created by hand in SetUp and deleted in TearDown, code that writes config.txt with CR LF line endings, and a main that sets up an offscreen QApplication. The copies have already drifted: one waits two seconds, the other three. I want this scaffolding in one shared place so every window test behaves the same way and new window tests can reuse it instead of copying it again.

Today this port window test file defines a template Await that calls QApplication::processEvents in 20 ms slices until the predicate holds or 2000 ms pass, then returns the predicate. The PortWindow fixture makes its folder with mkdtemp on "/tmp/verdelo-port-XXXXXX" in SetUp. TearDown resets the window and then calls remove_all on the folder. Create opens an ofstream in binary mode and writes each line followed by "\r\n". At the bottom, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the tests. The console window test has almost the same code, but its Await allows 3000 ms. That drift is the concrete sign that the copies need to become one.

I'll put the shared pieces in a small support header, tests/support/qt_wait.h, in its own folder beside the one that holds the existing pty helper. The event-wait template becomes AwaitEvents, with the limit as a parameter that defaults to 3000 ms. The port tests therefore get the longer of the two limits. That only matters when a test is about to fail anyway, or when a slow machine needs the extra time; a passing condition still returns as soon as it holds. The config writer becomes WriteCrLfLines. It keeps the binary mode, so no newline translation happens, and it adds an explicit trunc.

For the folder I prefer an RAII member, TempDir, over keeping SetUp and TearDown in every fixture. The fixture code suggests another option: keep the hooks and only share the mkdtemp pattern. But then each fixture still has to remember the cleanup order. To keep the tests' existing uses of `dir` unchanged, I'll add `dir` as a const reference member bound to `temp.path()`. This depends on declaration order: `temp` must be declared before `dir` so it is built first, and I'll place it that way. TearDown shrinks to `window.reset()`. The folder is now removed when the fixture is destroyed, which still happens after TearDown, so the window is still gone before its config file is deleted. Removal goes through the error_code overload, so a failed delete is ignored rather than thrown from a destructor. If mkdtemp fails, the result is no better handled than it is now; I'm leaving that as it is.

Dropping main is the riskiest part. Every test here builds widgets, so a QApplication must exist and the offscreen platform must be selected before any test runs. Something in the build has to supply an equivalent main for this test target, probably a shared gtest main used by the Qt test binaries. I still need to check the build files, and confirm that the console test target gets the same main, before I remove it here.

With the helpers gone from this file, the QElapsedTimer and fstream includes are no longer needed, and the file includes the new header instead. The two call sites, the received-bytes test and the vanished-device test, switch to AwaitEvents. The console test gets the same treatment so both files stay in step.

What the tests should pin down stays the same: received bytes reach the hook in order and show up in the RX list with the fixed-clock timestamp, and a vanished device closes the link with "PORT CLOSED" and a tooltip that mentions the device is gone. If these pass unchanged under the shared main, the move has kept the behaviour. They also show that the temporary folder and the CR LF config file still feed CPortControlDlg correctly.